The ParameterAsString fuzz target claims to drive texts across the size where the helper moves from its 8096-byte stack buffer to the heap, but it only repeats the input a fixed number of times (1, 3, 40 or 700). Whether any input lands near that boundary depends on the piece's length, so the edge is rarely tested, and the long repeats make runs slow. The harness should reliably produce texts just below and just above the limit, for both three-byte UTF-8 characters and single bytes. Its code page 437 model should also stay quick on long inputs.

Today the first input byte selects a repeat count from kRepeats, and the rest of the input is appended that many times, with a 1 MiB cap. The resulting size is piece length times the count, so it lands wherever the piece length puts it. A short piece repeated 40 times stays far under 8096 bytes. A long one repeated 700 times jumps far past it. Nothing aims at the region around the buffer limit, although the header comment says that region is the point. Meanwhile the 700-times case can build texts near a megabyte. Each one goes through the host and through the model, which costs time without testing the boundary any better.

I'll switch the first byte to choose a target length and append the piece until the input reaches it. The targets are 0 (the piece once), 2690*3, 8090 and 8200. By my count, 2698 three-byte UTF-8 units would fill 8094 of 8096 bytes. So 2690 such units sit just under that in the UTF-8 case, 8090 sits just under 8096 single bytes for encoding 2, and 8200 goes just over. The final size overshoots the target by less than one piece, so a short piece lands close to it. A repeat count cannot do that, and a count derived from the piece length would only rebuild the same arithmetic. One edge case: an empty piece with a nonzero target would loop forever, so the loop must test for a non-empty piece. The 1 MiB cap stops mattering, because sizes now stay near 8200 plus one piece.

The code page 437 model gets slow on these lengths. CodePage437High asks the host once for the character each byte 0x80..0xFF stands for. ModelCodePage437 then searches that 128-entry u32string with find for every non-ASCII code point. I'll replace it with a table over the Basic Multilingual Plane: 0x10000 bytes, all '?' to begin with. The ASCII bytes map to themselves, and each high byte is written at its code point. Lookup becomes one index, and anything at or above 0x10000 gives '?'. There are semantic edges to check. If two high bytes decoded to the same code point, the old find returned the lower byte, while the new table keeps whichever byte is written last. Also, if the host decoded a high byte to an ASCII code point, that byte would now overwrite the identity mapping. Code page 437 should be one-to-one with nothing below 0x80 among the high bytes, but I'll confirm the host's table is.

The host's GetBytes is getting a sixteen-unit ASCII fast path alongside the existing per-unit loop. Long repeated texts that cross the buffer limit are exactly what should exercise both loops and the hand-off from one to the other, so this harness change fits well with it.

What the fuzzer should pin down: at each target length, ParameterAsString still matches the model. For encoding 1, that means the UTF-8 text up to its first U+0000. For encoding 2, that means one code page 437 byte per character, with '?' where there is none. This must hold on both sides of the stack-to-heap switch, and for pieces made of multi-byte characters as well as plain ASCII. The header comment needs rewording to describe lengths rather than repeats.